When a live input fails partway through, whether the device is lost or the stream is cut, the user sees only the raw failure text. It reads as if the whole session were lost, yet whatever arrived before the failure is still decoded. The message should also tell the user that the earlier audio is kept and decoded, so they don't abandon or redo a recording that was partly saved. When nothing was captured, no such promise should be shown.

There are three places where a live-input failure reaches the user through UserMessages().Show. In ReceiveLive, the exception handler logs the error, shows e.what(), then calls decoder_.EndData() and sets inputFailureShown_. The failure that shows up only when the user stops, read from input.Failure() and guarded by inputFailureShown_, also displays the bare text. In Listen, an EWaveInError shows e.what() too and breaks out. In each case the earlier audio really is decoded, and two of the three comments already say so, but the user is never told. I'll define one shared suffix string next to kExpects so the wording stays the same everywhere, and append it to the displayed message only. The log_ entries keep the raw error, so logs stay terse.

Listen is the edge case. A failure there can come before any frame is held, and then saying "kept and decoded" would be false. So I'll append the suffix only when input.KeptFrames() is greater than 0. In ReceiveLive I add it every time, because that path always ends the decoder on what came before. That choice is probably worth confirming if ReceiveLive can fail before its first block arrives. Tests should check that a mid-stream failure shows the original text followed by the suffix, that a Listen failure with no kept frames shows the bare text, and that log lines are unchanged.